Image retrieval from a flat-field stack and a sample stack runs on a single core. Every pixel is fitted one after another, so on large detectors the retrieval step takes far longer than it needs to, even on machines with many cores. The wanted outcome is for retrieval to use the available cores. The transmission, refraction and darkfield images and the tally of fitted and failed pixels must be exactly what a single-threaded run produces, whatever the core count. Retrieval must also still finish correctly when the system refuses to start extra threads.

Today retrieveImages loops over every pixel index i. For each pixel it gathers that pixel's counts from the flat and sample stacks into two scratch vectors, calls retrievePixel, and writes transmission, shift and growth into the three image arrays. It also increments images.counts, choosing flat, sample or retrieved by the fit outcomes. Each pixel only reads the shared stacks and settings and writes its own slot in the output arrays. The only shared mutable state is the scratch vectors and the counts tally. That makes the loop a natural fit for splitting across threads.

I'll split the pixel range into contiguous slices, one per worker. The bounds are worker*pixels/workers to (worker+1)*pixels/workers, so the slices cover every pixel exactly once with no gaps. Each worker gets its own flatCounts and sampleCounts scratch vectors and its own RetrievalCounts entry in a per-worker vector. After joining, I sum those into images.counts, including every slot up to kFitOutcomeCount for flat and sample. The tallies are integer sums, so the merged totals are independent of thread count. The image values are computed per pixel in the same way as before, so they don't depend on it either. Preallocated per-worker tallies avoid atomics or a mutex on the hot path. They also avoid any false-sharing worry beyond the small count structs.

The worker count comes from hardware_concurrency, clamped to at least 1. That matters because hardware_concurrency may return 0. The upper bound is max(pixels/64, 1), so tiny images don't spawn threads for a handful of pixels each. With zero pixels this gives one worker and an empty range. The main thread handles slice 0 itself rather than sitting idle. If constructing a std::thread throws system_error, I run that slice inline on the calling thread. The result is then still complete, just slower. I'm not adding a thread pool or a dependency like OpenMP. A plain std::thread fan-out is enough for a single call and keeps the build unchanged.

This requires adding the system_error and thread includes. std::clamp and std::max also need algorithm, which is probably already pulled in but I should check. retrievePixel and anything it calls must be free of hidden shared mutable state, such as static buffers or a shared random generator. I need to look at it before trusting this. The build probably needs to link the threads library (pthread) on some platforms; the build files need a look too.

A test should run retrieval on a synthetic stack with a mix of well-fitted and failing pixels. It should assert that every transmission, refraction and darkfield value and every count matches a reference computed pixel by pixel. It should also check that the counts sum to the pixel total. Cases should include fewer than 64 pixels, a pixel count not divisible by the worker count, and zero pixels.